The preview robustness tests and the thumbnail tests each carry their own copy of the helpers for making unique content, computing its store key and writing files into the Preview store. The copies have already drifted apart. There should be one shared set, so that a fix lands once and both suites behave alike.

This header declares UniqueContent and KeyOf for the robustness tests, and their source file defines them. They are near-copies of the inline versions in the thumbnail fixtures: each builds an ISO-10303-21 text from a tag, the process id, a counter and a fresh GUID, and KeyOf runs the bytes through a ScriptedStream into ComputePreviewKey. The robustness source also keeps StorePathFor and WriteWholeFile, and the thumbnail StoredFile repeats the same store-folder and write logic. The only differences are the "robustness" and "thumbnail" word in the text and where the counter lives.

I want a single namespace, store_fixtures, in its own header. Each suite then pulls in the names it uses with using-declarations, so call sites such as StoreEntry::File and the thumbnail tests stay as they are. I am dropping the per-suite word, since uniqueness comes from the GUID and the counter. Headers that are no longer needed, such as atomic, objbase and preview_store, can go. Tests should still show that two calls give different keys and that planted files are removed.